`convert_date` misbehaves when the day typed is very large. A day near the top of an int overflows and wraps round to a negative day number. `kdate` inherits the same fault. Large days should be held at INT_MAX instead, the same way `kdate` already holds absurd years.

Today `convert_date` sums the day and the lengths of the earlier months in a plain int. A day a little below INT_MAX therefore overflows once December's preceding months are added, and the result wraps to a negative number. `kdate` does its own year arithmetic in long long and clamps at INT_MAX. But it adds `convert_date`'s already-wrapped int, so its clamp comes too late.

I'll move the month-and-day sum into an internal helper that works in long long, plus a small clamp shared by both entry points. `convert_date` clamps that sum. `kdate` adds the unclamped sum to its year total and clamps once. That is cleaner than clamping twice.

Only the top needs holding. With month 1 the loop adds nothing, and later months only add positive lengths, so a day of INT_MIN stays representable. `kdate` only adds a year total when year is positive.

Tests should pin both ends:
- `convert_date(12, INT_MAX - 10, 79)` returns INT_MAX.
- `kdate(12, INT_MAX - 10, 0)` returns INT_MAX.
- `kdate(1, INT_MIN, 0)` still returns INT_MIN.